The VM image format's limits and layout are hard-coded separately in the downloader, the compiler's VMC writer and the simulator. These include the 32-byte constant rows, the 16-word code rows, the size caps and the 8-byte header. If one copy drifts, the downloader could reject images the compiler emits, or accept ones the VM can't hold. All three should share one definition of the VM contract.

Today ReadVMCLines checks that byteCount is a multiple of 32 and no larger than kMaxConstantBytes. It checks that wordCount is a multiple of 16 and no larger than kMaxCodeWords. It then reserves 8 + byteCount + 2 * wordCount bytes for programImage_. The two caps live in the downloader's header as 0x20000 and 0x10000. The compiler repeats those caps in CodeGenerator and Program::build, and its writer pads to 32 bytes and 16 words. The simulator has its own copies of the sizes and of the thread context layout. Nothing ties these together.

I'll have the downloader include the shared vexa/vm_contract.h and use its row sizes, caps and binaryImageSize helper, and remove the local constants from the downloader header. That is better than keeping the local names and just commenting that they must match. Anything else that used the old constants there still needs a look. The bounds must behave exactly as now: counts equal to the cap are accepted, and non-multiples produce kBadConstantByteCount or kBadCodeWordCount. Tests should pin down the accept and reject boundaries at the caps and on row multiples. They should also check that a compiler-written VMC round-trips through the downloader to the same binary the compiler's fillVMCBuffer produces.